The blocked-word check costs too much as lists grow to millions of words. Every Add or Delete updates the index on the window's thread, and that work grows with the size of the list. Each address is also probed at every byte position, with table lookups and binary searches. What I want is a check that reads an address once, however many words there are. An edit should take effect for the very next address without any rebuild first. Every answer must stay exact, including while a fresh index is still being built in the background.

Right now WordIndex keeps words of four bytes or more as row numbers in m_sorted, ordered by their bytes, with bucket offsets by first two bytes in m_byFirstTwo and a two-bit filter over the first four bytes. Shorter words go into a hash table keyed by their bytes and length. Before the first build, m_indexed is false and every word is scanned one by one. matchesUtf8 visits each byte of the address. At each one it tries every short length present, and where the filter passes, longWordAt settles the question by repeated upper_bound.

The edit paths are where the cost lands. inserted renumbers every row in m_sorted and inserts into the sorted vector. It may also bump up to 65536 bucket counts and sometimes resizes and refills the whole filter. removed does a linear std::find and renumbers again. All of this is work on the window's thread that grows with the list. Matching is also per position rather than one pass.

I am replacing the core with an Aho-Corasick automaton, WordAutomaton. Only a yes or no is needed, so a lot can be dropped. Duplicates go through sort and unique. A word that starts with a word already in the trie is skipped while the trie is built from the sorted list. A word that contains another word is pruned after a first build, by scanning each word and checking for an earlier word end or an end through its fail state. The pruned build is kept only if it removes more than a quarter of the words.

The trie comes out depth first and is renumbered breadth first by a counting sort on depth. That way each state's children are contiguous and in label order, so the State array needs only firstChild and fail. The top bit of firstChild flags a word ending at that state or along its fail chain. child() uses a 256-entry table for the first kDenseStates (4096) states, a linear search for eight children or fewer, and lower_bound beyond that. Child index 0 can serve as "none" because the root is never a child.

I am not rebuilding on every edit: that takes seconds for millions of words. Keeping the old sorted structure would still need renumbering. Instead a WordIndex pairs the current WordStore with an automaton built from an earlier one. A word added since the build goes into m_added and is checked with find. Removing a word that is still in m_added just forgets it. Removing a word the automaton holds sets m_removed. After that, a hit from the automaton is confirmed by scanning the current words, so misses stay cheap and every answer is exact. Before any build there is no automaton and scan does everything.

Edge cases. An empty word matches every non-empty text, and empty text never matches. An automaton with no states beyond the root answers no. In the pruning pass, child can return 0 for a word that was left out because it starts with another word, and that counts as holding another. WordStore's removed keeps m_ascii as it was, which is harmless because the flag only speeds up saving; append and inserted can share an isAscii helper.

Elsewhere, BlockedWordList has to start background rebuilds after edits, not only after a load. It needs a building flag, and indexReady and the old indexed() query need to become "a build covers the current words". WordStore gains a bytes() accessor. The memory accounting now lives on WordAutomaton, so whatever called WordIndex::memoryBytes still needs a look.

The tests should build every stage from a list mixed with decoys. One index grows a word at a time at the front from an empty build; the other is built over everything. Both then take the decoys out, exercising the added-then-forgotten path and the removed-from-the-automaton path. All stages must agree with a plain scan, including on words that contain, or are prefixes of, other words.